When a sentence is translated into English word order, the German quotation marks in it (»...«, „...“, ‚...‘) come through unchanged. The output then reads like a German sentence in English words instead of an English program message. In English order these marks should come out as the single quotes English messages use ('...'). Plain ASCII double quotes should stay as they are, and word-by-word translation should keep the German marks.

The transfer step can now rewrite a separator token's source into an English version, swapping the German quote bytes for an apostrophe. WordWalk never looks at that token text, though. Its writeseparators calls separator(position), and separator always reads the character back out of text_ at position - 1, the original document. So it would keep writing the German mark regardless. The fix is an overload, separator(position, char c). It still takes the formatting from the source character at that position through sourceattributes when PreserveStyle is set, but it writes the character it is given. writeseparators passes token.source[k]. The one-argument separator keeps its current behaviour by forwarding the byte from text_, so its other callers, probably keepseparator among them, are unaffected.

This only works if token.source has the same length as the span it covers in the source. That holds here because each German byte is replaced one for one. Because token.source is a view, the rewritten strings have to outlive the walk. That is why the transfer side stores them in a deque. Tests should cover »« and „“ becoming '', ASCII " staying unchanged, and EnglishOrder false keeping the German marks.